When a second copy of the program is started with a package file, for example by opening a .zreg from the file manager, it hands the package to the running window. That window then unpacks it straight into the root of the data store in a single-package mode. Packages that arrive through the window's own extraction go under their area and well folders instead. The result is that handed-over packages from different wells pile their well.realtim and inpgti.ini into the same root files, which mixes one well's records into another's. A handed-over package should be placed exactly like any other package: under its area and well.

Today the forwarding tests expect a handed-over package to appear as "0001.rac" at the store's root. That matches the comment about single-package mode. A package given on the command line takes a separate path that skips the area/well placement the normal extraction uses. The normal run's tests already expect "Северная/12/0001.rac" for the same sample, so the store has two layouts depending on how a package arrived. Because well-level files such as well.realtim and inpgti.ini are shared per folder, two wells forwarded one after another would write into the same root files. Data would silently merge.

The code already knows how to derive the area and well from a package for the regular run, so the fix I want is to stop treating a forwarded package as special. It should go through that same placement, not through a root-level path and not through a second placement rule just for forwarding. Keeping one rule means the store looks the same whichever way a package arrived. I still need to find where the running window handles a forwarded path, probably in the single-instance receiver, and route it into the ordinary extraction.

For the tests, the existing forwarding expectations change from "0001.rac" and "0002.rac" at the root to "Северная/12/0001.rac" and "Северная/12/0002.rac". That covers the plain hand-over, two forwarding copies, and the case where a copy finding no recorded window starts as a second full copy. I also want a test with packages of two different wells, "Северная_12_рейс1.zreg" and "Южная_7_рейс1.zreg", taken from the samples folder. Those sample files need to exist there, and I still need to check that they do. The test forwards them one after the other. It checks that each well.realtim and inpgti.ini lands in its own "Северная/12" or "Южная/7" folder. It also checks that neither well.realtim nor inpgti.ini exists at the store root afterwards.

The edge case the test pins down is ordering. The second well arrives while the first well's files already exist. It must not append to them or create root-level copies, and the first well's inpgti.ini must still be in its own folder afterwards.